Each singleton holder is declared with the trailing comment "never destroyed: see Immortal.h". The comment sends readers to another file rather than giving the reason, and it makes the declaration line very long. The includes are also out of alphabetical order. The reason should be stated right where the holder is declared, in line with the project's style.

In this file, gInstanceHolder is a constinit platform::Immortal wrapping a std::shared_ptr<KynReportMgr>, and gInstance is a reference into it. The trailing comment says only that the holder is never destroyed and points at Immortal.h for the reason. That forces a detour, and the line runs long. The real reason is short: threads may still use the instance while the process exits, so destroying it during static teardown could break them. I'll state that in a comment on its own line above the declaration. The declaration and the reference binding stay as they are. Immortal.h currently sits after Random.h, which breaks alphabetical order, so I'll move it in front.

Several other singleton files (PushLogic, DataStore, ProfileData, Analytics, RequestMgr and others) use the same pattern. They get the same wording and the same include ordering, including a blank line between a file's own header and the platform includes where that is missing. The identical wording lets a later grep find every holder. Nothing changes at runtime, so no new test is needed. A normal build is enough to confirm the reordered includes do not depend on order.